The mail sender sometimes reports a message as encrypted when it went in the clear. Some relays offer STARTTLS but then refuse it, and the message goes unencrypted. This should be reported as its own outcome, and the service log should name every unencrypted run report. A CA file that is missing, is a folder or holds no certificates should not break sending without credentials, and it must never let a log-in through. The default sender address should use the computer's fully qualified name. When the program ends, a mail still in progress should be dropped rather than hold up the exit.

Today `sendMail` watches outgoing commands through `watchCommands` and sets one flag once the client writes STARTTLS. The outcome is then `None` when neither implicit TLS nor that flag is set, and `Verified` or `Unverified` otherwise. That flag only records that we asked. When TLS is only tried, as it is without credentials, libcurl carries on in the clear if the server answers STARTTLS with anything but 220. In that case we would still tell the user the message went encrypted. The reply is what matters, so the debug callback has to read incoming header lines too. I'll replace the bool with a small transcript that records three things: that we asked, that we are waiting for the reply, and whether the reply's final line began with 220. A multi-line reply has a "-" after the code on every line but the last, so I skip those and any line shorter than three characters. The result gets a new `MailTls::Refused`, meaning asked and not started, kept apart from `None`, meaning never offered. The gateway driver should warn on both in its run-report log.

The CA file is passed to `CURLOPT_CAINFO` as UTF-8 whatever its state. A missing file or a folder probably fails the attempt with an error that the unverified retry never catches, because that retry only runs on `CURLE_PEER_FAILED_VERIFICATION`. I'll check the file up front. `caFileReason` opens it non-blocking, so a named pipe in its place cannot hang the sender, and it requires a regular file. For a folder it reports EISDIR, for other non-regular files EINVAL, and otherwise the strerror from open. `caFileProblem` wraps that reason with the path. With credentials, a problem stops everything before any connection, because a log-in only goes where the certificate verifies. Without credentials the first attempt simply runs unverified. A file that opens but holds no certificates can only be detected by libcurl, so `CURLE_SSL_CACERT_BADFILE` joins the peer-verification failure as a trigger for the unverified retry. It also gets its own wording in the error. The path should go through `QFile::encodeName` rather than `toUtf8`, and CAINFO is set only on verifying attempts.

`madeSender` uses the bare `machineHostName`, and many servers reject a HELO or sender domain without a dot. I'll resolve the name with `AI_CANONNAME`, the way `hostname -f` does. A canonical name is used only if it contains a dot and does not start with "localhost", and otherwise the bare name stays. The lookup may wait on DNS, so it is cached in a function static.

For shutdown, `MailSender`'s destructor currently waits for the worker thread for as long as the server takes. An atomic stop flag passed into `sendMail` and checked from `CURLOPT_XFERINFOFUNCTION` ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I'll turn that into a plain "stopped before the message went" message. The unverified retry must not start once a stop has been requested. `abort()` sets the flag and returns whether a thread is still running, so the driver's destructor can log what was dropped. The destructor sets the flag too, and `send` clears it.

Edge cases: resetting the transcript between the two attempts; a relay that refuses STARTTLS while we hold credentials, where libcurl should stop before AUTH, leaving no message and no password on the wire; and a working relay still reported as `Verified`.

The tests should pin down the following. A hand-made relay answering STARTTLS with 454 yields `Refused`, and MAIL FROM comes after STARTTLS. With credentials on that relay the send fails, no AUTH line is sent and the password never appears. `caFileReason` gives the exact strerror text for a missing path and for a folder, and nothing for a readable garbage file. For each of those CA cases, sending without credentials goes through unverified and sending with them fails.